When a result page is in a character set the program does not know, its bytes are kept as they come. Today, entity decoding in titles and descriptions still puts UTF-8 or other-set characters into that text, so GBK pages come out as mixed, garbled encodings. Only references to ASCII characters should be decoded there. All other references should stay exactly as written.

In scanRecords, the title and the description both go through decodeEntities after pageText. decodeEntities turns every reference it recognises into a character in the 8-bit character set. That is right when the page was converted. When texts.pageCharset is empty, though, the page stays in its own bytes. A reference like &copy; or &#20013; then puts foreign bytes in the middle of, say, GBK text. Converting the character into the page's own set is not possible, because the set is unknown. So the safe choice is to decode only references below 0x80 and leave the rest untouched. &amp;, &lt; and &#65; still work, and &nbsp; still becomes a blank.

I will give decodeEntities an asciiOnly parameter that defaults to false, so other callers keep their behaviour. In the loop, a reference with c >= 0x80 is treated the same way as an unknown one. scanRecords works out ownBytes once and passes it to both calls. Tests should pin down two things. A GBK string must keep its lead bytes and leave &copy; and &#20013; as written. The record-scan test should cover both cases: with pageCharset "UTF-8", &hellip; is decoded, and with no pageCharset it stays literal.